A memory table keeps raw pointers to its stream formats (DefaultFormat, CommaTextFormat, PersistentFormat, AllDataFormat, FormFormat). If one of those formats is destroyed first, the table keeps using freed memory, including in the persistent save at close. Each of those members should become empty when its format goes away. While the header is being reworked, users also need a few related things. A filtered index should accept a filter text parsed the way Filter is. Callers should be able to read and set the store's record capacity. FindFirst, FindNext, FindLast and FindPrior should skip records the filter refuses. AddIndex and PackTable should state what they do.

The five format members on TwynCustomMemTable are plain TwynCustomStreamFormat pointers that default to nullptr. Nothing clears them when the format they point at is destroyed. Code such as SavePersistent only checks PersistentFormat against nullptr, so after the format dies that check passes and the table writes through a dangling pointer. This happens whether the format belongs to the same form or to nothing.

I am replacing each pointer with a TwynFormatLink built with this. It should still compare with nullptr and pass where a format is expected, so callers like SaveToStreamViaFormat(stream, PersistentFormat) keep compiling. I am also overriding Notification. On opRemove it asks each of the five links to forget the component, then hands on to TDataSet::Notification. The link probably registers for free notification with the format when it is assigned. That needs a look, because without it a format owned by a different component would never notify us. I prefer this to clearing the members by hand in the format's destructor: the format does not know which tables point at it, and the component notification path is the usual way owners learn about removals.

The filter-text overload of AddFilteredIndex takes the text and TFilterOptions and keeps the callback as an optional trailing argument. The old overload forwards to it with an empty text. The text is trimmed and parsed into a TwynFilterExpression before the index enters the set, so a text that does not parse fails without leaving a half-made index behind. HookFilterIndexRecord has to check the tree as well, after the callback and OnFilterIndex. Its early return must also consider FilterTree, or a text-only index would accept everything. As before, a closed table refuses a filtered index with DataSetClosed.

AddIndex behaves differently on a closed table, which was easy to miss, so the comment now says so. Only the definition lands in IndexDefs and the result is null. The index is built at open with the default statuses and found through GetIndexByName. The PackTable comment now describes what it does: it cancels a pending edit, commits every transaction level and checkpoints, then drops free slots and renumbers. Capacity and SetCapacity just forward to the store's GetCapacity and SetCapacity.

On the cursor side, _InternalNext and _InternalPrior already take a force flag. I am documenting it as "the next (prior) record the filter accepts, whether or not Filtered is on". FindRecord will use that so the Find* calls skip refused records. SwitchToIndex has a related edge case. The current record may still exist in the store but no longer pass the filter, because the filter rule changed since the window was read. In that case it must fall back to First() instead of keeping a record the table no longer shows.

Tests should check each of the five members, with the format both owned and not owned by the form. Once the format is destroyed, the member reads null and the save at close writes nothing. Other tests should check that AddIndex on a closed table returns null, keeps the definition, and builds at open a descending index that holds every record appended after open. Switching the order should keep a shown record and move to the first shown one when the filter now refuses it. A filtered index whose text does not parse should add nothing.